The path checks that tell whether a path has the X:\ drive-letter form and whether a folder, or one above it, is a link are private to one file. Code elsewhere, such as uninstall logic that empties or deletes files from folders, needs the same checks and should reuse them rather than duplicate them.

IsDriveLetterPath and PassesThroughLink are file-static. HoldsSystemFolders calls IsDriveLetterPath. PassesThroughLink walks up from a copy of the folder to see whether any level is a link. Other work around removal is probably about to need both: RemoveDirectoryA and delayed MoveFileExA are being declared, and registry names are being shared with an uninstall side. Copying the functions would let two versions drift apart, and these checks guard against reaching files that lie elsewhere. So I drop the static and declare both in the path helpers header next to JoinedPathFits and MakeDirectoryChain. I move their comments there too. The link comment now also covers removing files from the folder, not only emptying it.

Neither body changes, so behaviour stays the same. Once they are public, tests should pin the exact contract: a bare "X:\" is not a drive-letter path, and PassesThroughLink also reports true for a link at a parent level.